At start-up the tool lists every attached device whenever it counts ten or fewer, although it only carries on when exactly one box is present. A device plugged in between the count and the full list can push more location ids into the ten-slot buffer than it holds. The full list should be requested only when exactly one device is counted.

Right now list_devices calls FT_ListDevices with FT_LIST_NUMBER_ONLY. It stops if the status is neither FT_OK nor FT_IO_ERROR. It also stops when numDevs exceeds LOC_ID_COUNT, the capacity of locIdBuf. Otherwise it asks for the full list with FT_LIST_ALL | FT_OPEN_BY_LOCATION. That call writes one location id per device attached at that moment, not per device counted earlier. So the bound against LOC_ID_COUNT does not protect the buffer if devices arrive in between. Raising the capacity or re-checking after the call would not close that window. Since zero or several boxes probably end in a message decided by numDevs alone, the simplest bound is to list only when exactly one device is counted. That leaves a margin of nine slots. I fold that test into the status check and drop the LOC_ID_COUNT macro, which nothing else should need.

I still need to check that the caller decides from numDevs when the full list is skipped. That covers zero devices, several devices, and a count that came back with FT_IO_ERROR. The road table changes with this. no_device, two_devices and two_hundred_devices_io_error should each trace only the count, then the null close and the pause. The ten_devices and eleven_devices roads become meaningless and go away. The real-pause test should take its environment and expected output from the two_devices road rather than repeating them.